The window tests share a program folder that links to the real card set the program ships with. Every test gets the same red-less, fixed pictures, so a test cannot check which set or which card picture the table shows. Each test also builds the table window by hand with its own random source, answerer and folder. I want every test to run against a small card set that it owns and controls, including sets of other colours and files that are not valid pictures. I also want one common way to open the table and to act on a modal dialog once it is active, so that tests stay short and reproducible.

Right now the helper folder type just makes a temporary directory and symlinks the shipped "Piacentine" folder from BRIVETTA_CARTELLA_PRONTA into it. That has two costs. The tests depend on the build's card set being present and linkable, and all the pictures are the same real artwork, so a test cannot check which set was loaded. Nothing can be asserted beyond "something appeared". I want pictures whose content a test can read back. The simplest choice is a 1 x 1 image of one known colour, with a Colore helper that reads pixel (0,0) from a QPixmap and returns an invalid colour for an empty one. The files are named "NN.gif", so they have to be GIFs. Qt reads GIF but does not write it, so I will build the bytes by hand: a header, a two-entry palette of the colour, and a minimal image block. I will also add a PNG for the case of a file that is not a GIF. Rosso, Blu and Verde give tests distinct sets to tell apart.

Instead of keeping the folder class and adding more helpers beside it, I am folding everything into one Tavola struct. It owns the temporary folder, the CasualeProva, the Risponditore, the recorded sound names and the Form1. Its constructor writes a red Piacentine set, cards 00 to 40. Insieme adds further sets. ScriviIni writes brivetta.ini with CRLF line endings and always puts VelocitaCarta=100 first, so the computer seats' turns stay short. Ini reads the file back so tests can check what the program saved. Apri creates Form1 with the scripted random source and routes suonatore into the list. It makes uscita a test failure, points the form at the folder, runs Form_Load, and waits for the table to become active before any dialog can open over it.

For dialogs, a QuandoAperto template polls every 5 ms for the active modal widget of the wanted type. Once it is visible, the template stops its timer and waits until the dialog really is the active window, warning if that never happens, and only then runs the action. Acting earlier makes key clicks land on the wrong window. Scrivi uses QVERIFY, so a failed open records a failure and returns from Scrivi, not from the test.

While I am at it, the answerer's summary loop should run to MaxGiocatori instead of a literal 6. Tests should pin down that a red card shows up from the default set, that a second set of another colour is picked up when chosen, and that a PNG named .gif is handled without crashing.